The stress worker checks a module's description and its own column of the shared module through two separate pairs of update and read routines, and the pairs have drifted apart. The shared read treats every failed lookup as a refusal, even when the row is simply missing and no error is set, so a vanished shared row goes unreported. The module read has no guard for a key the worker has not written yet. Both kinds of value should be written, read back and reported by the same rules, and messages should name the exact key involved.

Today the worker's loop picks among operations by `m_rnd() % 10`. Case 0 and the default both do "update if present, else add" on a module code. Case 1 calls `UpdateShared`, case 2 `Read(code)` and case 6 `ReadShared`. `Update(code)` and `UpdateShared` do the same work: fill one field of a `ModSpecData` with `NextValue()`, record it under a key and call `UpdateModSpecData`. They differ only in the key ("module " + code or "shared " + column), the code passed (`Wide(code)` or `kSharedCode`) and the field (`Description` or `kSharedColumns[m_column]`). The two reads are the same pattern, but their rules are not the same.

The module read asks `GetModSpecData`. It calls a miss a refusal only when `HasErrorInfo()` is set, and otherwise it reads the value as "-" and compares that with `Mine("module " + code)`. It never skips the comparison when nothing is recorded. The shared read calls any false return a refusal, so a missing shared row with no error text is never compared and never reported. It does skip the comparison when `wrote` is empty, because a shared column this worker has not written yet can still hold another worker's value. So one read is blind to a missing row, and the other probably has no guard against a key with no recorded value. The refusal and mismatch messages are also worded differently: the shared ones say only "shared" and do not say which column.

I will fold each pair into one routine that takes the key, the code and a pointer to the `ModSpecData` member. The loop already computes the code, so it can build `module` and `shared` once per iteration and pass them in. A member pointer fits here: the shared case already indexes `kSharedColumns` with `spec.*`, and the description is just `&ModDB::ModSpecData::Description`. I could keep two routines that share a helper, but that keeps two call shapes for one operation, and that split is how the rules drifted apart. I also drop case 0, because it does exactly what the default does, so the odds of each operation do not change.

The merged read takes the stricter rule from each side. It calls a miss a refusal only when error info is present. Otherwise a missing row reads as "-" and is compared, so a shared row that is gone now shows up as a mismatch. It skips the comparison when `Mine(key)` is empty, which covers the shared column that has not been written yet. For modules, the presence test elsewhere compares `Mine(module)` with "-". That suggests removals record "-" and an untouched key gives back an empty string. If so, a module this worker has not touched is now skipped instead of being compared against a possible "-". I need to confirm what `Mine` returns for a key it has never seen before I rely on that. The comment on `Read` should say why the check holds: no other worker writes the key meanwhile, apart from the unwritten shared column.

The message texts change. Refusals and mismatches now carry the full key, for example "UpdateModSpecData module X-3" or "GetModSpecData shared 2", where they used to carry the bare code or just "shared". Whatever reads the worker's "X" lines, or groups refusals by their text, still needs a look, in case it matches the old wording.

To test this, a run where one worker's shared row is deleted should now produce an X line for that key, where it used to produce a refusal. A fresh worker reading a shared column another worker wrote should produce nothing. Reads and updates of module descriptions should behave as before. The operation count reported in the final "O" line is unaffected, since the loop still runs `ops` iterations.